The reply-manifest and receipt-reconciliation code compares bare string literals everywhere: provider names like "gitlab" or "notion", reply kinds like "document_reply", the "confirmed" status, execution kinds, and error codes. The same words are spelled out again in the intake and notify code. A typo in any one of them silently changes behaviour, and the list of workspace providers is kept in more than one place, where the copies can drift apart. The literals should give way to shared definitions that the compiler checks. Behaviour must not change: the same receipts are accepted, and the same errors and prompt texts are produced.

Right now every decision in this file hinges on string equality. Helpers such as `providerOf` pull the provider string off an `ObjectRef`. `workspaceProvider` keeps its own list: figma, linear, clickup, bitbucket, frameio. `validReplyOperation`, `operationMatchesMember`, `kindTexts` and `createReplyManifest` compare that string against literals. Reply kinds are matched the same way, as in `op.kind == "document_reply"`, and so is `op.status == "confirmed"`. The settled-as-undelivered errors are inline literals too. Any misspelling compiles without complaint and just makes a branch never fire.

The intake side can define a workspace predicate and a `validWorkspaceReplyID` overload that take a decoded `protocol::Provider`. So I want this file to decode the provider once, through `protocol::decodeProvider`, and compare enum values. That lets me delete the local `workspaceProvider` and call `intake::isWorkspaceProvider`, so the list lives in a single place. `kindTexts` turns into a switch over the provider. Each case returns the same text as before, and the default keeps returning an empty instruction with `kDecimalReply`.

For reply kinds I considered comparing against named string constants, and chose an enum instead. A `ReplyKind` with a `kOther` fallback, plus `decodeReplyKind` doing exact matching, gives each `ReplyOperation` a `kindCode()`. A `confirmed()` accessor hides the status word. The operation still stores `kind` as a string, because `replyEventMatches` compares the event's `event_type` text directly against `op.kind`, and the file format stays as it is. Any unknown kind decodes to `kOther`, which fails every kind check exactly as an unmatched literal did. That keeps validation equivalent.

There are edge cases to watch. `decodeProvider` has to accept both an optional `ObjectRef` and a plain string. An absent object has to decode to a value that hits none of the named cases, so that provider-less or objectless manifests still fall through to `matchesArtifactNumber`. I should check how the codes header handles the empty string. The feishu and lark branches in `kindTexts` depend on `notificationProvider` returning those words and on the decoder mapping them to their own codes. The GitHub issue check now compares against `protocol::kObjectIssue`, which has to equal "issue". Error codes move to named constants: `intake::kInvalidNotionReference` and `intake::kInvalidCollaborationFeedback` from shared headers, and a local `kInvalidGitlabReference`. Their text must stay byte-identical, because callers and logs may match on it. The three settled-as-undelivered errors become file-local constants, and `runtime_execution_not_started` is reused for both the `error` and the `failureCause` checks.

Other places need to change with this. The header gets the enum, the decoder declaration and the accessors. The intake file gets the `Provider` overloads. The notify code switches to the shared execution-kind constants. I include `<utility>` for the pair table, plus the notion-reference and codes headers.

Tests should pin down equivalence. Each provider gets its expected `validReplyOperation` verdicts, including a misspelled kind being rejected, the workspace providers checking ID format per provider, and gitee requiring an empty parent. Each provider also gets its `kindTexts` output, GitHub's issue branch among them. `settledAsUndelivered` should be covered for all four error paths. The error strings returned by `createReplyManifest` should be covered too. `decodeReplyKind` needs a test showing it is case-sensitive and maps unknown words to `kOther`.